Loading a SoundFont bank converts every wanted wave to frames up front, so the load stalls until all the sample data is converted, even for waves that may never play. It should be possible to read a bank while keeping each wave's raw samples, and to convert a wave later, for instance when a render thread first plays it. Either path must give bit-for-bit the same frames and the same rendered output.

Today ReadSoundBank, given a wanted set, fills frames for the wanted waves and leaves the rest empty, while names and original rates come through for every wave. I want a mode in which the reader keeps each wanted wave's samples and leaves frames empty. The conversion then runs as its own call, ConvertSoundFontWave, which takes the samples and the original rate and reports trouble through an error string. Splitting the existing conversion out, rather than writing a second copy of it, is the way to keep deferred and eager results identical. The render side gets a switch, convert_ahead, in the sample sources, so the player can hand the conversion to whichever thread plays a wave first. The Quenvale test renders on two threads and expects the same opening hash either way.

In the bank test I read the file twice for each wanted set, once eagerly and once with SoundFontWaves::kSamples. The deferred read must match the whole bank in wave count and names, and its frames must be empty for every wave. For each wanted wave, converting its samples must give exactly the whole bank's frames with no error. Unwanted waves must keep no samples, so deferring never holds on to data nobody asked for. The empty wanted set is one of the cases.